The header comment on the engine-tree test support drifts: it carries a usage example that names calls and arguments the tests may not keep in step with. The comment should simply say what the helper provides, and it should not mislead readers as the test suite is reorganised.

The header opens with a prose description of what it offers: every folder listed by the engine's tree walker, in the pane's order, and a file's forks read through the catalog and the fork reader. It then has an embedded example calling OpenImageAsMacDrive, OpenListedVolume, ListEngineTree and ReadEngineFork with specific arguments. Other test sources are being trimmed and regrouped at the same time. For example, a scanning helper drops its sector-size parameter and goes through OpenImageAsMacDrive with only a path and a flag. A snippet like this goes stale silently, because nothing compiles it.

So I am dropping the example and rewording the prose into one sentence: the listing and fork reads exist "for comparison with the peer tools and with recorded listings". That keeps the intent without tying it to signatures. The #pragma once and includes stay as they are, and nothing functional moves, so no test needs to change. The suite should still build and pass as before.